The custom multi-line edit box is invisible to screen readers in any useful way. A reader cannot get the box's name or its stated purpose, and it cannot read the text, the selection or the lines. It also hears nothing when the text or the selection changes. The platform's own EDIT gives all of this, so a program that swaps in this box loses accessibility. What is wanted is for the box to act toward screen readers like the platform's edit. It should have a name and a description the program supplies, and it should expose its value and selection, including value changes made through the accessibility interface. Change notifications should be timely but not a flood when a handler appends text piece by piece.

Today EditBox answers the EDIT messages a program sends, such as WM_SETTEXT, EM_SETSEL and EM_REPLACESEL. It tells its parent about changes through EN_CHANGE and the private kEnCaretMoved notification, which caretMoved and changed send. Nothing answers WM_GETOBJECT, and no WinEvents are raised, so a reader only sees a generic window. The fix is an IAccessible object for the client area, held in accessible_ and created lazily when a reader first asks. It is returned through LresultFromObject. COM is initialised only at that point, because marshalling needs it and programs that never meet a reader shouldn't pay for it. On WM_NCDESTROY the object is detached and released, so a reader that still holds a reference cannot reach a deleted box. The caret's own moves are left to the system caret, and the window frame stays the system's.

For events, I could call NotifyWinEvent directly inside changed, but a listing appended piece by piece would then fire one event per append. Instead announceLater ORs a bit into unannounced_ and posts kAnnounceMessage only when the mask was empty. announce then sends at most one EVENT_OBJECT_VALUECHANGE and one EVENT_OBJECT_TEXTSELECTIONCHANGED once the loop returns. selectionMoved bundles the parent notification with the queued selection event, and changed now goes through it too. The handler that dispatches the posted message still needs writing in handle.

The object needs a way to set the value as the user would. replaceAllAsUser does nothing when the box is read-only or the text is already equal. Otherwise it selects all and pastes, so line breaks become "\r\n" as in a paste, or it deletes when the new text is empty. The whole replacement is one undo step. setAccessibleText raises EVENT_OBJECT_NAMECHANGE, and the main window feeds it from the control's accessible name and description. Tests should check that several edits inside one handler queue a single post and each event once. They should also check that a read-only box ignores a set value, that undo restores the old text in one step, and that destroying the window while a reader holds the object does not crash.